Loading a saved grid column layout reads the file with no limit on its size or on line length, so a huge or malformed file can stall the program or use up memory. A column layout should load with sensible bounds, the way other user-supplied files do.

Right now TGridColumns::Load opens the file with QFile, reads it through a UTF-8 QTextStream, checks that the first line trimmed equals kFileHeader, and then splits every further line on tabs. Nothing caps how big the file is or how long a line may be. Other readers of user files are moving to ReadUserLines from the UserFile header, so I want this one to use it too instead of keeping its own QTextStream loop. A layout is one line per column, so a total of 1 << 20 bytes with 4096 bytes per line is plenty.

I read everything up front into a QStringList. If the read fails, or the list is empty, or the first line is not the header, Load returns false. That handles an empty file explicitly instead of comparing an empty line against the header. Then I loop from index 1. The check for at least six parts and a non-empty name stays the same. Tests should show that a valid layout still loads, a bad header or an empty file is rejected, and a file over the size limit or with an overlong line is rejected.